Several UI test files repeat the same setup boilerplate. Each one sizes the station strain and life result arrays by hand to "locations + 1" entries, with five rows for the grids. Each one also starts a UI session and restores the start-up state in its own init, and the order of those two steps differs between files. Tests should share one way of doing each of these steps. Then the setup stays consistent, and a change to how runs size their results lands everywhere at once.

In this station-strain-window test, fillRun assigns n+1 empty Values to the four depth vectors, the overlay and the milepost. It resizes the eight strain and life grids (Et1–Et3, Ec, Nf1–Nf3, Nr) to 5 by n+1. The location-results test does the same, and the multi-strain report test does it too with a hard-coded 4. The copies can drift apart. I'm moving the depth and strain/life sizing into a shared testing helper, sizeStationStrains, which takes the location count. The helper probably applies the same n+1 indexing, since the tests go on writing to [k] for k from 1 to n. Overlay and milepost stay sized in place, because not every caller wants them from the helper. LocThickness also keeps its own resize.

The second issue is init. This file calls ui.start() and then restoreStartUpState(). Others call them in the opposite order, and one also sets the program folder and has to clear it again in cleanup. A single startAfresh on UiSession starts, then restores, and can optionally set the program folder until finish(). That fixes the order and removes the matching cleanup, which is better than fixing the order by hand in each file. The report-command test, the frmpave tests and the others switch over in the same step. Since strain windows read these arrays, the existing window tests should still pass unchanged. They are what shows the helper sizes the arrays exactly as the hand-written loops did.